Every query and every borrowed connection does needless copying. The statement's bound values are copied into a second vector on each run. Each lease carries a copy of the store's pool key, and the key is hashed again to find the idle list when the connection is given back. Both copies should go.

Today a Lease holds a std::string pool_key_. Its destructor calls Pool::Give with that key, and Give looks up idle_[key] under the mutex. Borrowing therefore copies the key, and giving back hashes it again. My fix is for the pool to hand each lease a pointer to the per-store idle record it already found in Take. The map is node-based, so that record stays put while other stores are added, and entries are never erased. Keeping the key and caching a map iterator would be no simpler. Take must set the pointer even when it returns null, because Borrow still needs the record for the lease. In a move, idle_ is copied across. A moved-from lease has no session, so its destructor returns early and never touches idle_.

The second copy is in Recordset and Execute. They pass statement values through Bound(), which copies a vector<string> into a vector<BoundValue>. If Statement stores BoundValue itself, the session can take its values directly. That means moving the BoundValue alias into the statement header, which this header then includes, and Text() dereferencing each value, since a composed value is never Null. Tests should pin down that values() compares equal to a vector<BoundValue>, and that a lease gives its connection back to the right store, including after move-assignment.